The benchmark report says nothing about the newer ledger features. It does not time an undo or a redo of a "登録". It does not time the daily backup, and it does not show what keeping a history adds to each write. So if one of these slows down, nobody sees it.

The report should gain lines for these figures, each judged against a stated target:
- An undo or a redo should follow what is shown, like the other actions.
- A backup should finish in under a second on the largest ledger.
- A write with its history should cost at most twice a write without one on the largest ledger.

The report is driven by the list that `lines()` returns. Each entry names a figure, the key it reads, a `Kind`, and optionally a `Target`. `compare()` turns the figures from the smallest and largest ledgers into a text and an optional pass or fail. `targetText()` gives the column's wording. The targets today are `WithinPipeline`, `MemoryGrowth`, `TenTimesFaster`, `FollowsShown` and `None`. None of them fits the two new bounds. The backup bound is absolute, in milliseconds on the largest ledger, not a ratio to a reference. The history bound is a with/without ratio capped at 2, not the 1 of the pipeline comparison or the 10 of `TenTimesFaster`.

So I add two targets rather than bend an existing one:
- `UnderASecond` passes when the largest ledger's value is below 1000 ms. Its text stays the growth factor last/first, as untargeted millisecond lines show, so the scaling is still visible.
- `AtMostTwice` shows the largest ledger's ratio and passes when it is at most 2.0. `targetText()` gets "< 1 s" and "<= 2.00x" to match.

For undo and redo I reuse `FollowsShown`, since they are judged the way "登録" already is.

The lines read `undo_ms`, `redo_ms`, `backup_ms`, `store_add_ms` and `store_add_plain_ms`, so the bench driver has to produce them. The write cost is measured through `LedgerStore` on two copies of the newest backup, one with its history tables dropped. Both copies are put in WAL mode so the two writes are comparable. The start-up backup is also let finish before anything is measured, so it does not skew the other figures. The two store lines carry no target of their own; the ratio line below them carries `AtMostTwice`. I still need to check that `compare()` handles a missing key before it reaches the switch, because either driver step can bail out early.

A test should pin the boundaries:
- A backup of 999 ms passes and one of 1000 ms fails.
- A ratio of exactly 2.00 passes and anything above it fails.
- `targetText()` returns the two new strings.
- The ratio line divides `store_add_ms` by `store_add_plain_ms` and not the other way round.